Several test files each carry their own copy of the helper that presses a menu bar item by command id, and of the one that reads the first menu title. The copies differ slightly, and one dereferences a missing menu bar. Tests should share a single version that fails cleanly.

At the moment the language layout test reads the menu caption inline: it checks menu.MenuBar() and a non-empty action list, then takes the text of the first action. Another test file has a local MenuTitle that does the same thing, and three files define their own PressMenuItem with slightly different signatures (CLumetraDlg&, CDialogBase&, a static member). Those PressMenuItem copies call dlg.MenuBar()->findChildren without checking for null, so a dialog without a menu bar would crash the test run instead of failing the assertion. I'm putting both helpers next to Click and IsChecked in the shared dialog-controls support header. They take a const CDialogBase&, and PressMenuItem reports ADD_FAILURE both when the bar is missing and when no action has that id. Each test file then includes the header and drops its local copy. MenuTitle should still return an empty string when there is no menu bar or the bar has no actions, so the language layout check behaves as before.